Framing a photo with a drop shadow currently keeps a full extra copy of the picture as it was before the shadow, only so that Undo can bring it back. Most framings are never undone, so each one holds a second large image in memory for nothing. The undo step should cost next to nothing until Undo is actually used. What the user sees must not change: Undo still shows the unshadowed picture, a second Undo shows it again, and loading or pasting a new photo, or framing without a shadow, still leaves nothing to undo.

Today `setFramedResult` takes an `std::optional<Image>` holding the picture before the shadow. When there is one, it wraps it into `m_undoStep` straight away, so the document holds that image for as long as the framed result is shown. `canUndo` only checks `m_undoStep`, while `loadPhoto` and `pastePhoto` reset it. The step is an eager, complete copy made whether or not anyone ever undoes.

I want the document to keep a `PictureBeforeShadow` instead: a description that can rebuild the unshadowed picture from the shadowed one on screen. `setFramedResult` stores it in a new `m_beforeShadow` and clears `m_undoStep`. A `settleUndoStep` helper makes the real step from `*m_shown` the first time it is needed. That happens at `undo()`, and also in `crop()` just before `m_shown` is replaced. Crop is the risky case, because the rebuild only works while the shown picture is still the shadowed one. Settling there keeps Undo's old behaviour. Once the step is built, undo keeps it, so a second Undo shows the same picture. `canUndo` has to count a pending description as a step, and load and paste must drop both members. A `dropUndoStep` helper does that, so neither one can be forgotten. Framing without a shadow passes `std::nullopt`, so both stay empty. The failed-framing path and any other place that changes `m_shown` still need a look, to check that they settle or drop the step first.

Every caller of `setFramedResult` has to pass the new type. In the tests I wrap the existing images with `PictureBeforeShadow::whole`, which probably rebuilds to the stored picture unchanged, so the expected pixels stay the same. The tests should keep pinning down a few things: `canUndo` and the Edit menu's undo entry are true right after a shadowed framing, Undo shows the before-shadow pixels, a shadowless framing leaves no step, and a new photo ends the step.